Exporting the whole map as an enlarged PNG builds the entire picture at once and then enlarges it, so memory grows with both the map size and the zoom. I want the picture produced a horizontal band at a time instead, and the output must be exactly the same PNG pixels as before at zooms 1 to 4. That includes units whose sprites overhang band borders and shimmering units that sample the terrain beside them. A seam or a missing sprite edge in an exported map would be easy to miss and hard to explain.

Today the test helper `expectTheScaledPixels` takes a `cSurface`, encodes it at zooms 1 to 4 with `encodeEnlargedPng` and checks that the decoded PNG matches `getScaled(zoom)` pixel for pixel, including whether it came out as a palette image. The whole-map path goes through `cWholeMapContext::compose(session)`, which returns one surface for the full map. The banded export I am adding, `wholeMapPicture(session, zoom)`, has to give the same result as that single composed surface. So the reference stays the composed picture enlarged, and the banded output gets compared against it.

I'll pull the decode-and-compare body out into `expectPixelsOf(png, scaled, asPalette)`. Both the existing enlargement test and a new `expectTheWholeMap(session)` can then share it. The new helper composes the whole map once, and for each zoom it checks the banded PNG against `whole->getScaled(zoom)`. It expects a palette PNG, as the existing whole-map game-data test already does. I'd rather compare against the existing composition than against hand-made expected images, because the only claim is equivalence. Any regression in banding then shows up as a mismatch with the known-good path.

The risky cases are at band borders. A sprite drawn in one band can extend into the next one. A shimmering unit takes its colours from the terrain to its right, so if that terrain falls outside the band being drawn, it is read wrongly or not at all. The synthetic fixture has to exercise both cases on every row, because I don't want the test to depend on where the band height happens to cut. I'll give the sprite file two frames, 30×30 and 26×20. That makes them larger than a 16-pixel cell, since each tile is 256 bytes. Type 0 ("Tank") is a plain unit and type 1 ("Worm") carries `cUnitPainter::shimmerFlag`. Units go in columns 20 and 21 on all 64 rows. The type alternates by `(row + column) % 2`, odd rows shift one cell right, and the facing varies with `row * 32`.

A shimmer mismatch only shows if the terrain it samples is distinguishable. So I'll replace the tiles with 81 patterned tiles, each offset by its index, and point map group 9 at all of them. A seeded map (`Seed=7`, `MapScale=0`) then gives varied ground. `mapScale(0, 1, 1, 62, 62)` leaves a one-cell border, so the visible area doesn't start at the map origin. The scenario is opened from a fake game archive, and the units are added through `session.edit`, the same way the editor adds them.

I'll also add `expectTheWholeMap` to the optional real-data test that runs when `HALVEX_GAME_DATA` is set. Real scenarios have real shape sets and map sizes, which the synthetic fixture can't fully cover. On the library side, `wholeMapPicture` and its header need to exist and be wired into the export. The shape loading in the resources class is also changing, with frames now decoded on demand. That will probably lower peak memory further, but it shouldn't change which pixels get drawn.

In short, the tests must pin down byte-identical decoded RGB, the palette flag and the dimensions at every zoom from 1 to 4. The fixture deliberately puts a border-straddling sprite and a border-straddling shimmer in every row, so a seam can't slip through.